In the BMP reader fuzz harness, one check asserts that the reported width and the reported height both match the info header. When that check trips, the report does not say which of the two was wrong. I want a failure to point straight at the field that disagrees, so crashes are quicker to triage.

In CheckAccepted, one FUZZ_CHECK covers two conditions. The first is that BmpWidth equals the header's biWidth. The second is that BmpHeight equals biHeight, or its negation in 64-bit arithmetic for top-down images. A failure probably reports only the expression and its location, so a long conjunction tells me little about which dimension the reader got wrong. Splitting it into one check for width and one for height gives each its own report. The conditions stay the same, including the qint64 negation, so nothing passes or fails differently.

I keep the height comparison as a single check because its two alternatives together form one rule about orientation, not two separate facts. The harnesses nearby seem to be getting the same tidy-up of long combined checks, and this check is one here that really packs two distinct rules together.